The user form (TFrm_Kullanici), the company form and the login form (TFrm_Giris) expose their internals to tests as public members with Turkish, form-designer-style names: detay, liste, pages, cbFirma, edKullanici, edSifre, chkAnimsa, btnTamam. Their actions are public click handlers such as btnKullaniciEkleClick, btnKaydetClick and btnTamamClick. Tests reach straight into these fields, so any internal rename or restructuring breaks them. I want the tests to drive these forms through a small, readable English surface of accessors and actions instead. The tests should keep checking exactly the same behaviour.

Right now the user-form test reaches into TFrm_Kullanici's members directly. It reads m_form->detay->editor("KULLANICI_ADI") and m_form->liste->cellText(...), and it calls handlers named after designer buttons: btnKullaniciEkleClick, btnKullaniciDegistirClick, btnKullaniciSilClick, btnKaydetClick, btnIptalClick and btnKapatClick. The login steps poke login.cbFirma, login.edKullanici and login.edSifre, then call login.btnTamamClick(). The other tests use the same pattern for the login form and the company form.

The root problem is that widgets and click handlers are public state. That ties every test to the layout the designer produced and to names that say "button click" rather than what the action means. For example, btnKaydetClick is really "save", and btnTamamClick is really "log in". The forms are probably reshaped so the widgets become private behind accessors: detail(), list(), pages(), companyBox(), userEdit(), passwordEdit(), rememberBox(), okButton() and deleteButton(). The handlers become named actions: addUser, changeUser, deleteUser, save, cancel, closeForm, addCompany, changeCompany and logIn.

I keep accessors that return the underlying widgets rather than wrapping each operation. The tests still need real widgets. They call QTest::keyClick on the password editor and on okButton(), compare focusWidget() against companyBox(), and read list()->view()->model() for header checks. Wrapping all of that would lose the realistic input paths the tests exercise, so returning pointers is the honest minimum.

The close action is named closeForm, probably because close is already QWidget::close and the form's own close flow, which shows the "Kullanıcı ekleyiniz" message, must not shadow or clash with it. save and cancel are generic names because they live on the shared record-pages behaviour, and both the user and company forms use them. I still need to check whether save and cancel are defined once in RecordPagesForm or separately in each form.

This file is only a call-site update; the form headers and sources change alongside it, and every other test that touches these members must move in the same step or the build breaks. The login helpers in the other test files already switch to companyBox()/userEdit()/passwordEdit()/rememberBox()/logIn(), and the company-form test switches to pages()/list()/detail()/deleteButton()/addCompany(). I also need to make sure the accessors are const where the tests call them from const helpers. nameEditor() and passwordEditor() are const member functions of the test and call m_form->detail().

Every assertion in this test stays the same, so the existing tests are what pin the refactor down, and none should need to change meaning. They check several things. A changed password is written as a hash at once, and the editor keeps neither the password nor the hash. The stored hash verifies and the new user can log in through logIn(). Empty name or password gives the "Kullanıcı Adı ve Şifre  Boş Bırakılamaz !" message. The last user cannot be deleted, and a deletion is undone by add-then-cancel. Closing with no users asks for one. If any of these fails after the rename, an accessor is returning the wrong widget or an action is wired to the wrong handler.